The function table spends too much memory and time on large code bases. Each record sits in its own heap allocation, and every closing brace of a function body in the second pass walks over all global entries to reset their per-function counts. Records should be stored more compactly, and closing a body should no longer cost time that grows with the number of globals. The analysis results must stay exactly the same.

The table keeps `g_tab.Finf` as pointers to separately allocated `fun_info` objects. That is why `accept_header` and `close_body` dereference with `*` and `->` when they set `top_pos`, `head_pos`, `closed` and `end_pos`. I am changing `Finf` to hold the records by value, next to the compact `text_ref` names and `int_list` record lists. So every use here moves to direct element access, and the macro scanner needs the same edit. With values in the vector, a reference such as the `fun_info& r` in `accept_header` is only good until the table grows again. Taking it right after `add_fun` and using it only locally is fine, but nothing may hold it across another `add_fun`.

In `close_body`, the second pass now resets every `g_tab.Pfun_g[k].fun_cnt` to its `init` across all `gfun_cnt` entries on each closing brace. I will move that reset into a helper, `forget_assignments`, so the table code owns it and can later limit the work to the entries that were touched. A test should check that counts still start from `init` in each new body, and that `closed` and `end_pos` land on the right record, including a body with no header record.